The batch query calls on KvFastFPDatabase (GetSortedScoresMany, NumHitsMany, GetHistogramMany) have no test that fixes how they handle bad input. Users running many queries at once need one malformed or mismatched fingerprint to cost only its own answer, not the whole batch. Every other query should get exactly what the single-query call would give, and each problem should be reported once under the batch call's own name. The expected behaviour also needs covering for an invalid database object, an unknown similarity measure and an empty query list.

The front tests already pin the single-query checks, such as QueryChecksInOrder, where a bad fingerprint is reported as "KvFastFPDatabase::SortedSearch() : invalid fingerprint type!". The batch calls have no such contract written down. I want the rule spelled out. The database and the measure are checked once for the whole call. After that each query is checked on its own. A failing query yields an empty slot and one message that names the batch function. The remaining queries are answered as usual. The result always holds one entry per query, so callers can index it in step with their input.

I considered letting the first bad query fail the whole batch, since that mirrors the single-call order of checks. I am rejecting it because it throws away good work and makes the output length depend on the input's contents. Reporting per query also means the messages appear in query order. With a default-constructed fingerprint at index 1 and a fingerprint of a different type at index 2, I expect "invalid fingerprint type!" and then "fingerprint type mismatch!", both under GetSortedScoresMany. I expect nothing for the two copies of fps_[4] at indices 0 and 3. Running with two processors tests whether threading breaks this order or the slot layout.

For the good queries, a score-by-score comparison of hits[0] against GetSortedScores on the same fingerprint proves the batch answers match the single call. The duplicate at index 3 must give the same number of hits. For the measure check, an unknown measure should produce one message per call, not one per query. NumHitsMany with measure 0 should return four zeros. GetHistogramMany with measure 7 and zero bins should still return four histograms, and the first should have one bin and no samples. GetThresholdMatrix with measure 9 should come back empty with its own message. An empty query list should give an empty result. An object built on a missing file should still return four slots with one "invalid KvFastFPDatabase object!" line.

Alongside this, the neighbour matrix should treat pair scores as symmetric only when the index is non-empty, because only then are the stored counts guaranteed to be the true ones. The engine tests are also being reorganised against brute-force references. The batch implementation still needs a look to confirm it emits exactly these messages and sizes, with one report per failing query and the measure checked once.